Drawing many text labels on the image canvas is slower than it should be, especially when the same labels are redrawn frame after frame. Every label pays for a font comparison and a lookup keyed on the full string content, and the cached glyph masks are then painted in a way that leaves room for improvement. I want repeated label drawing to be much cheaper, particularly when callers pass the same string objects again. The pixels produced must stay exactly the same, and memory held by the cache must stay bounded even when label lists are replaced many times.

Right now `StampCache::text(text, font)` compares the incoming `QFont` with the stored one on every call and clears `_texts` when it differs. It then looks the string up in `_texts`, which means hashing and comparing the characters. A miss renders the text into a mask, and `stampFrom` turns the mask into a vector of `Stamp::Run` entries holding a row offset, a column offset and a length, plus left/right/top/bottom bounds. `QImageCanvas::stamp` checks those bounds against `_image.width()`/`height()` and fills each run with `std::fill_n`.

Most of the cost sits in fixed work for every label. The font on a canvas does not change after construction, so I can make that check once: the canvas tells the cache its font when it is built, and `text()` drops the font argument. For the string lookup, the labels a caller redraws are usually the very same implicitly shared `QString` objects, so the data pointer plus size makes a cheap key. I will use a small open-addressed table of slots, with a power-of-two size, linear probing, kept at most half full, and a multiplicative hash of the pointer. Each slot holds a copy of the `QString`. That keeps the shared buffer alive, so its address cannot be reused by a different string while the slot exists. A miss falls back to the content-keyed map, so correctness never depends on pointer identity. The table starts at 1024 slots and doubles up to 1 << 16. Once it reaches that cap and is half full, it starts over empty instead of growing, which keeps long-running sessions that swap label lists from piling up retained strings.

The slots store pointers into `_texts`, so that container must keep its element addresses stable across inserts. I need to confirm that for the type it becomes, since it is now used through `find`/`emplace`/`->second`. Every path that clears `_texts` must also clear the slots and reset `_usedTextSlots`: both `useFont` on a font change and `clear()`. Otherwise the slots would hold dangling pointers.

For painting, I am replacing runs with a bitmap clipped to the mask's bounding box. Each row is stored as 64-bit words. Small stamps fit in inline storage, and larger ones spill into `moreBits`. The canvas walks the set bits with `std::countr_zero`, which needs `<bit>`. A fully transparent mask yields a stamp with width 0, and the canvas treats it as drawn and skips all work. The bounds check becomes `left + width > _width` and the same for height, which matches the old inclusive right/bottom test. Caching `_width`/`_height` in the canvas avoids repeated `QImage` calls. `line` and `circle` stamps go through the same `stampFrom`, so they change format as well.

Alongside this, the header needs the new `Stamp` layout and the cache declarations. Any other callers of the two-argument `text()` still need a look and must be moved over to setting the font first.

Tests should check that stamped text is pixel-identical to before, including text wider than 64 pixels so a row spans several words. The same `QString` object should hit on repeat calls, and a separate string with equal content should resolve to the same stamp. A font change or `clear()` should invalidate entries. Inserting past 1024 entries and past the cap should keep returning correct stamps. Stamps touching the image edges should be accepted, and stamps one pixel beyond should be rejected. An empty mask should draw nothing.